The review dialog decides in several places, each by hand, whether the flash or the live red/blue correction pair is in force. These are the slider handler, the "Default" button, applying the correction to the held capture, and placing the sliders when live controls are hidden. The copies can drift apart, and a slip would write or show the wrong pair. The choice should be made in one place, and its behaviour should be pinned by a test.

Today every one of those spots repeats the same test, m_FlashCapture != 0, to choose between m_RedFlashCorrection/m_BlueFlashCorrection and m_RedLiveCorrection/m_BlueLiveCorrection. OnVScroll builds an int8_t reference through a nested ternary. OnDefaultCorrection zeroes one pair in an if/else. ApplyCaptureCorrection and ShowLiveControls read the pair by value. I want one function next to the settings code that takes the StationSettings and returns references to the pair in force, so that readers and writers use the same choice. Returning values would serve the two readers but not the writers. Returning references covers both. A small struct of two int8_t references can be bound with a structured binding in the readers and assigned through in the writers.

The reference struct holds no settings of its own, so it must not outlive the settings object. The dialog passes *this, so that is fine. Assigning through a const struct of references still writes to the members, which is what the writers need. The test should set all four fields to distinct values, write through the result for both flash 0 and 1, and check that only the chosen pair changed while the other pair kept its values.